The reader treats ONNX enum and int32 fields differently from protobuf. An oversized varint such as 2^32 + 1 for a tensor's data type gets no element size, even though protobuf reads it as type 1. Sizes and external-data checks should follow what a real runtime would see.

Right now `tensor_data_size` keeps `data_type` as an int64. It takes an element size only when the value lies in 1..INT32_MAX. A varint whose low 32 bits form a valid type but whose high bits are set therefore gives no element size, and the function returns false. Protobuf reads an int32 or enum field as the low 32 bits, reinterpreted as signed. I am adding a shared `field_int32` helper for that, and the data-location and attribute-type readers use it through `field_enum`. To stay consistent, this function should read `data_type` with `field_int32` too.

With `type` as an int32, the `<= INT32_MAX` bound is redundant. Only `type > 0` is still needed, because negative values can come from wrapped high bits. Unknown positive codes still depend on `element_size` returning 0 for them, and that needs a look. I am not treating `data_type` as a closed enum here, since a later value overwrites an earlier one anyway. A test should pin down that a tensor declaring 2^32 + 1 gets the size of type 1.